A project file cannot say "use this date" when the date is zero, or "use this header text" when the header text is empty. Today those values mean "use the default". Unpacking a setup that really has an empty archive header, or members with a zero timestamp, therefore does not repack to the same bytes. The project model should tell "not given" apart from an explicit zero or empty value.

Right now TArchiveMember::date is a uint32_t where 0 means "take the file's own date", and TProject::headerText is a std::string where empty means "the archive writer's own". Both overload a real value as a sentinel. The packer falls back to DosDateOf(m.file) whenever date is 0, and to kDefaultHeaderText whenever headerText is empty. An archive whose header really is empty, or whose member really is dated 0, cannot be described. I could add separate "has" flags, but std::optional states the absence directly and keeps one field.

The TOML reader has to set the optional only when the key is present, including an empty headerText string. The writer has to emit date and headerText only when they are set, and the archive table has to appear whenever headerText is set, even if it is empty. Callers switch to value_or or an explicit check. AddFiles gets nullopt. The unpacker can now read the archive's real header and pass it to FindVolumeSize. Tests should pin three things: a round trip of an explicit empty header and a zero date, omission when either is absent, and the existing comparison of the untouched header written as an optional.